Coroutines that return a Status or Result repeat the same hand-written check and early co_return after each fallible step. The repetition makes the code noisy and invites mistakes, such as returning the wrong variable's error. Error propagation should read the same everywhere, with no change in behaviour.

In resend_last_chip, each fallible step is followed by its own `if (!x) co_return x.error();`. This happens for the settings from current_settings, the laser answer, and the body from read_body. Other coroutines repeat the pattern, including laser_notice, on_contact_end and send_get. A plain helper function cannot do this job, because a return has to happen in the caller's coroutine body with co_return. So I am using a single macro, QOR_CO_TRY, applied to the result variable. Each use names the variable once, so it cannot return one result's error after testing another.

The behaviour must stay identical. On failure, the macro has to co_return exactly that result's error. On success, it must leave the result untouched, because the code then dereferences it through settings->settings, *answer and *body. Checks that do more than propagate stay hand-written. One example is the answer check in on_contact_end, which prints a failure line first. The locking stays as it is: LAST_CHIP.read() still only copies the chip, and the lock is not held across the request. A test should pin two things. A failing settings, answer or body result must reach the caller as the same error. A successful run must still print the body.